When the shared register server is unreachable, the desk's status line shows no count of pending rows, because the local journal is only opened after a connection succeeds. The count should be right even while the server is away. Separately, the statement timeout should hold on every connection to the register server, not only the one sync opens, and routine server notices should stop cluttering the log.

In `sendNow()`, `openJournal()` runs only inside the `connected()` branch. When the server cannot be reached, the journal is never opened, so `pendingRows()` has nothing to count and the status line shows nothing. I'll call `openJournal()` before checking the connection and keep its result, so `upload()` still runs only when the journal opened and the server answered. Opening the journal should not depend on the server. I still need to check that opening it twice across calls is harmless.

`connected()` sets `statement_timeout` with a separate `SET` on its own connection. Any other connection made through `RegisterAddress::addConnection` goes without it. I'm moving the timeout into the libpq options string, together with `client_min_messages=warning` so "already exists, skipping" notices stay quiet, and removing the `SET` here. A test should check that pending rows are counted while the server is down.